A directory walk can hang indefinitely when it reaches a mount whose file system does not answer, such as a stale network share or a dead FUSE mount. Walking a folder, scanning the temporary folders, or resolving the home folder can then block the whole scan on one stat or open. The walk should find out whether each file system below and on the way to its root answers before it touches anything there. One that does not answer should be skipped and never cause a stall. Walks that stay on their root's own file system should not touch mount points at all.

Today the walk treats every mount below its root like an ordinary folder. It tells pseudo file systems apart only by type at a device change, and that check already needs a stat of the mount point. walk_folders with cross_mounts enters other mounts freely. The temporary-folder scan calls real_path, mount_of_path and may_hold_mounts itself, and then, when the mount table shows a mount point below the folder, runs mount_of_path on each file and entered folder. Every one of those calls is a system call on a path that may sit on a file system that never replies. The thread blocks there, and there is no timeout at that level. The cure has to come before the first touch, so checking afterwards cannot help.

The mount table lists mount points without touching them. So I let the walk learn, from the root's real path, which mount points lie below it, and index them by parent folder as walk paths. Below the root the walk follows no links, so a real path is just the real root plus the names on the way. That lets each folder check by name whether an entry is a mount point, without a stat. A mount point found this way is first put to a MountProbe from mounts.hpp. If it does not answer, the walk delivers it as a folder whose metadata cannot be read and does not enter it. The root and every mount on the way to it get the same question first, and a root that cannot be reached delivers nothing. In walk_folders that returns false. Every thread of a parallel walk has to respect this, not only the first, or a helper thread could stat the mount point early.

I add two options. pass_over_mounts makes the walk skip mount points entirely, neither delivered nor entered, which is what the temporary scan wants. Without cross_mounts, walk_folders behaves the same way. A MountProbe* on both option structs lets the walks of one scan share one probe, so each file system is asked once per scan rather than once per root. When it is null, the walk makes a probe of its own. The header only needs a forward declaration of MountProbe.

Callers change with it. collect_folder_files shares one probe across its folder walks and root-only walks. temporary_roots drops roots that do not answer, and resolves home through the probe. scan_system no longer checks mount IDs by hand and relies on pass_over_mounts instead. A bind mount shares its device number, so the mount table rather than the device number is what finds it. The header comments on walk and walk_folders have to spell out the new ways a walk can deliver nothing.

Tests should pin down several things. A mount point below the root must never be stat'ed or opened before the probe answers. One that does not answer appears as an unreadable folder and is not entered. With pass_over_mounts it does not appear at a root with a trailing slash, or at "/" itself. A root beneath a mount that does not answer yields nothing, or false from walk_folders. A shared probe is asked once per file system across several walks.